When a Convert run reads a file whose encoding is uncertain (read as GBK but possibly Big5), nothing tells the user, and the output may be silently garbled. The run should flag these files: as each one finishes, in the closing status, and in the report after the run.

Today ConvertProgress prints one console line per finished file and then progress_status. The engine already records a doubt on FileOutcome, but nothing surfaces it. After the run, finish_convert_command shows run_report, which groups only the failures. finished_status reports only the failure count. Doubted files are not failures: they were converted as read, so they cannot go under the failure reasons. I am keeping them separate rather than folding them into run_report's failure grouping. I append an optional ReportSection after the failure sections, with a heading asking the user to check the outputs, and one line per file giving the encoding used and the likely alternative.

The progress handler also prints a doubt line after each file's console line. finished_status adds "，编码存疑 D 个" after any failure count, so it must still handle the cases with no failures and no doubts. doubted_file_text falls back to the bare path when either the doubt or the read encoding is missing. I am updating the header comments to match. Tests should cover the status with only failures, only doubts, both, and neither. They should also check that the section is absent when nothing is doubted, and that files keep their run order.